The settings dialog writes each change straight into the settings, so there is no way to back out. Escape or "Abbrechen" should restore everything changed since the dialog opened or since "Anwenden" was last pressed, including the list font, and then close. Once a custom file viewer is chosen, it cannot be cleared to fall back to the desktop's own application for F3. Texts are also cut off: today only a few labels are checked, and a larger desktop font breaks the fixed layout. No text on either page should be cut, and the window should grow for a larger font.

Today the settings dialog has no way out that drops changes. Each control writes into App.settings as soon as it changes, and "Anwenden" pushes the values to the panes. Pressing Escape therefore just closes the window and keeps whatever was clicked. The only layout test, TheChecksAndTheViewerLabelShowTheirWholeTexts, compares tk_gadget_needed_width against tk_gadget_width for three checks and one label. It says nothing about the combos, buttons or the second page, and nothing about a font larger than the desktop's usual one, where the gadgets' fixed widths no longer hold their texts.

The cancel behaviour has to restore from a snapshot. That snapshot is taken when the dialog opens and taken again whenever "Anwenden" runs. The test has to exercise the awkward case, so I apply once after ticking SettingsChecks[1], then change many things afterwards: another check, the size-unit combo, the list filter, a chosen viewer, and a new list font. The font choice rebuilds the whole dialog, so the snapshot must survive a rebuild and must not be retaken by it. Otherwise Escape would only undo what came after the font. The font is the tricky part. Choosing one loads a new font and probably frees the old handle. Restoring ListFontName and ListFontSize alone would leave ListFont pointing at something freed, so the test asserts tk_font_exists on the restored handle, with a message saying why.

To drive Escape realistically I use tk_window_press_escape, then pump events for WinSettings through SettingsDialogEvent. The loop runs with a bounded number of short waits and stops once the window is gone. The test then checks that the window is closed and that WinMain is enabled again. I compare the remaining fields against the copy made right after applying rather than against literals, so the test stays honest whatever defaults the fixture has.

For the viewer, the task is to get back to "no custom viewer", meaning F3 uses the desktop's application. A separate "Entfernen" button beside the chooser is clearer than overloading the file chooser's cancel, which should keep meaning "change nothing". The test finds the button by its text with tk_window_gadget_with_text. It checks that the button is disabled while ViewerPath is empty and enabled after a viewer is picked. Clicking it must empty both the setting and SettingsFields[0], then disable the button again.

The layout needs to adapt rather than carry hand-tuned widths. At the usual font every gadget keeps its table position, and a wider text pushes later gadgets right and later rows down, so the window grows. The replacement test asks the toolkit for every cut gadget through tk_window_cut_gadgets and prints their texts, which makes a failure readable. It also pins tk_window_width to SettingsWidth at the normal font, so the adaptive layout cannot drift at the default size. It then sets a 13 pt DejaVu Sans as the default gadget font, closes the dialog with EventCloseWindow, reopens it with SettingsDialogCommand and checks again. At the end it restores the default font and frees the loaded one, so later tests are unaffected.

Elsewhere, the button bar editor gets the same cut-text test, and the widgets tests cover tk_window_cut_gadgets itself. The dialog source needs the snapshot, the cancel and remove gadgets, and the row-based layout.